Several sources drift from the project's formatting style. Includes are out of sorted order, and some statements run past the column limit or break in ways the formatter would not choose. Bring these files back in line with the formatter's output so format checks pass and future diffs carry no whitespace noise.

In this benchmark source the include of QuietWindow.h sits at the end of the quoted block, after the settings headers. The formatter's include sorting places it first, ahead of SampleProject.h. In PreparedSample, the assignment to p.instance parses either a sqlite:// URL built from p.dir.path() or the PARVEX_BENCH_PG value, and it is written on one line that exceeds the column limit. The formatter breaks it after the equals sign and keeps the whole Parse call on the continuation line.

This change is purely formatting. Moving the include is harmless because the headers should be self-contained, though that is worth a quick build to confirm. The same formatter run touches the other benches, tests and the lock code: long ternaries, string literals and an include order there. I rely on the formatter rather than hand-editing, so the output matches exactly. No behaviour changes, so I need no new test. Running the format check and building the benchmarks is enough.